Looking up a field by name is written separately in several places, and the copies disagree on case handling. The table class folds ASCII case on both sides, the purge scan uppercases only the wanted name, and the estimate index matches "PID" exactly. Lookups should behave the same everywhere and stay cheap. The check for whether trimming a stored character field could change it is also repeated and should be shared.

Today Table::fieldIndex loops over d->header.fields and compares names with an inline ASCII case fold. The comment notes that calling the locale's toupper per character cost more than the rest of a pass that looks fields up per record. The purge scan keeps its own helper that runs QString::toUpper on the wanted name and compares exactly, so a stored mixed-case name would not match. The estimate index's readRecordsUnlocked callback uses find_if for an exact "PID". Those callbacks only get a TableHeader, not a Table, so the shared lookup belongs in dbf as a free function on the header. I'll move the loop and its inline fold there rather than reuse a Qt-based upper-casing, and have Table::fieldIndex forward to it.

The purge scan passes name.toStdString(). The fold only touches 'a' to 'z', so non-ASCII names compare byte for byte. Both the purge scan and the trim pass hand-write the "first or last stored byte is blank or control" test, so I'll factor that out too. An empty stored text still means nothing to trim.

Tests should check that lowercase and mixed-case lookups find an upper-case field, that a name differing only in length returns -1, and that the empty and edge-byte cases of the trim check come out right.